When runShell collects a command's output, it keeps everything the command prints on stdout until the command ends. A state command that prints without end, such as `yes RUNNING`, grows the program's memory without bound. Only the first line matters, so only a bounded first line should be kept.

Right now runShell, given an output string, appends every chunk that drain reads from the pipe until the writing end closes. readState only looks at the first word, plus perhaps a check point. Still, a chatty or runaway state command makes this process buffer all of it. I could stop reading once I have enough, but then a command that keeps printing would stall on a full pipe. The time limit would fire and the read would fail for no good reason. So drain keeps reading and throws the rest away. It appends only while the kept text has no line break and is under a cap. Each chunk is cut at its first '\n' (break included), then trimmed to the space left. The cap, OutputLimit at 4096 bytes, goes in the header so tests can use it, and the doc comment on runShell has to say what it now keeps.

There are two edge cases. Output with no break gets cut at exactly OutputLimit bytes. A break that falls in a later read is still caught, because each new chunk is cut at its own first '\n'. Tests should pin `echo RUNNING` followed by 20 MB of other text to exactly "RUNNING\n". A 20 MB stream with no breaks should give a size of OutputLimit. Since only the first line is read now, readState also gets stricter: an unknown first word, or a state that is not the first word, fails the read. Printing nothing, or pg_ctl's report, falls back to the exit code. Tests should cover those cases and the case where only the first line counts.